When a task's Done calls Thread::End while the manager is stopping, the stop should still finish: every later Done runs and the manager ends up stopped. The thread should then end, even if another Done threw something ordinary earlier.

Today Stop wraps each Done in a catch-all and keeps the first throw through KeepFirstThrow. It rethrows that throw only after frameEnd is cleared and started and running are false. A ThreadExit from Thread::End is just another throw to it. If an ordinary exception came first, the thread end is dropped and the thread keeps running. I also need to check how KeepFirstThrow treats ThreadExit. If it lets it pass at once, the later tasks are never done and the manager stays running. The cancel's unwinding, which must not be held, should still pass at once as it does now.

So I catch ThreadExit on its own before the catch-all. I keep the first one in a separate slot, ending, and rethrow it ahead of thrown. Rethrowing it first means a thread end always beats an ordinary error.

The test has tasks c, b and a. c throws runtime_error first, then b and a throw ThreadExit{7}. It expects ThreadExit with code 7, all three Dones logged in order, and IsRunning false afterwards.